The points a drawing tool has collected so far live as a public field on the editor's view, `FView.Clicked_Points`, so tests and other code reach into it and can even write to it. That in-progress state should belong to the active tool instead and be read through it. Then nothing outside the tool can change the figure under construction.

Today every test that checks the pending points of a figure reads `FView.Clicked_Points` directly. That covers Escape stepping back through the Bezier tool, the center-line and trim tools, and the fixture helper `points()`. The renderer test even assigns `{{60, 50}}` to it to fake a first click. The clicked points are really the state of the tool being used, and the view should not hold them. I want the editor to own a current tool whose `clickedPoints()` is a read-only accessor. Every reader then goes through `editor().tool().clickedPoints()`.

In this test file the Escape test only reads the points: two after two Bezier clicks, empty after the first Escape. So here I only swap the two accesses. The assertions must stay as they are, so the test keeps pinning that the first Escape empties the points and keeps sbBezier active. The renderer test can no longer write the field. It has to choose the line tool and drive a mouse move, down and up at (600, 500). It should then assert the tool holds exactly (60, 50) before the rest of the picture is set up. The fixture helper returns a reference, so `clickedPoints()` probably needs to return a const reference rather than a copy. I still need to check that the editor-side code builds with this change.